The "load failed" view and the events it and several discovery pages rely on live inside the editor module. That forces discovery code to include editor headers just to show a retry state or reload a list. Shared pieces should sit somewhere neutral so discovery no longer depends on the editor.

Today the editor events header defines several events that are not editor-only. EditLogoViewEvent::RetryEvent is posted by every Retry of a LoadSvgFailView. LogoDetailViewEventBus::refreshEvent is posted after a save so pages showing the design reload it. MyDesignEventBus::getDataEvent asks My Design to reload. Discovery views include editor/EditorEvents.h and editor/LoadSvgFailView.h only for these. I am moving those three events into the shared events header in core, next to loadSvgFail and addDesignEvent, which already live there. I keep the same namespaces and names so every post and subscribe site compiles unchanged. LoadSvgFailView moves to components, and its includes switch to core/SharedEvents.h.

The discovery files then drop their editor includes. The editor files only repoint their LoadSvgFailView include. I need to check that anything still including EditorEvents.h for these three events now reaches SharedEvents.h, probably through direct includes. I also need to confirm that no event name is now defined twice, which would break the build. A build plus a quick retry-and-refresh smoke check should settle it.